The test media generator can only make SubRip and WebVTT subtitle tracks, so subtitle handling for mov_text and picture subtitles such as dvd_subtitle cannot be tested. I want test files with those tracks too, and a way to check what a picture cue decodes to.

Today the VideoSpec::Subtitles comment limits the codec to "subrip" or "webvtt". The writer pushes cue numbers straight into packets, because for those two codecs the text is the packet. StreamFacts reports only firstCueText, so a test that decodes a picture subtitle has nothing to compare against. mov_text and dvd_subtitle cues have to go through their encoders. The writer therefore opens an encoder for any codec other than SubRip and WebVTT, gives it the video's width and height, and gives text encoders an ASS header. That means AddSubtitles needs the whole VideoSpec and not just the seconds. I will update the spec comment to list the codecs and to say that a picture cue is a bitmap at the foot of the frame.

For the facts, I am adding firstCueWidth, the first cue's picture width, left at 0 for text. The picture cue is a bar N + 1 pixels wide inside a 64x16 block. The first cue's width is probably the cheapest thing to check: it shows the bitmap survived the run without comparing pixels. A test should pin that width for a dvd_subtitle track, firstCueText for mov_text, and a 0 width for text tracks.